The request manager gives no way to see what its queue holds right now: which requests are waiting and in what order, how many are running, and whether dispatch is paused. Diagnostics and tests need a consistent, read-only view of that state so they can check ordering and concurrency behaviour.

Today TQAPIManager keeps queuedRequests_, activeRequests_ and paused_ as state that belongs to the request executor, and every mutation is posted onto requestDispatch_. Callers can read only maximumConcurrentRequests() and isResponseExecutorCurrent(). A test that wants to confirm that a priority enqueue lands at the head, or that no more than the maximum run at once, has nothing to look at. I plan a small value type that holds the waiting UIDs with the head first, the running count, and the paused flag. A method fills it inside requestDispatch_.sync, so all three fields come from one consistent moment and no other thread reads the containers directly. Copying the UIDs as strings is better than handing out the request pointers, because it keeps the view inert.

The sync call has one edge case. Calling snapshot() from the request executor itself would probably deadlock, unless sync runs the work inline on its own thread, and that still needs a look. The header needs <vector>. Tests should enqueue more requests than the concurrency limit and then check the waiting order, the running count, and paused before and after a pause.